When a music file gets shorter while the server is still sending it, the client cannot tell that anything went wrong. The reply has already announced the original length, and the connection then either stalls or ends in a way that can pass for a normal finish. What we want is for the connection to end before the announced length, so the client sees the body was cut off and does not take it as a whole file. It also must not hang.

Today send_reply releases the descriptor to libmicrohttpd through MHD_create_response_from_fd_at_offset64. The library then sends from it with sendfile in bounded pieces and closes it when done. What the library does when the file ends before the promised length is its own business. Probably it retries forever or finishes quietly, and we have no say in it. Checking the file's size before replying does not help, because the truncation happens mid-transfer.

So I want the server to read the body itself. I'll create the response with MHD_create_response_from_callback, and the callback does a pread on our own descriptor at offset + pos. Any short positive read goes through as it is. EINTR is retried. A zero read (end of file) or any other error returns MHD_CONTENT_READER_END_WITH_ERROR, which aborts the connection. At pos >= length the callback returns end of stream, and each read is capped at length - pos so we never send more than we announced. We lose sendfile's zero-copy path and copy through a bounded block instead, which I think is fine to get correct framing. The descriptor moves into a heap object that the free callback deletes. If response creation fails, I delete it on the spot.

Testing this needs the server to really have unsent data when the file shrinks. I'll give Client an optional receive-buffer size; the default of 0 leaves the socket alone. I'll write a 32 MiB file, connect with a 64 KiB buffer, read one byte, then resize the file to 1000 bytes. The reply must arrive without timing out, still carry the full Content-Length, and have a shorter body. The existing long-stream test should use the same small buffer, so its whole-file reply actually stays in flight.